The title screen's per-frame ticks have no test that they stay off the heap once the menu is open. A tick that allocates every frame could creep in unnoticed. I want a unit test that fails if ticking at the menu allocates, so the frame loop stays allocation-free.

The title screen tests cover drawing, fades and running without art. None of them checks allocations during ticks. The benchmark side is moving from timing the bare art tick to timing a whole title tick at its menu, with a counter for heap allocations. But a benchmark counter only reports a number, so a regression would go unnoticed. I'd rather pin it in the test suite using the existing support::AllocationCount helper, which I now include in this file.

The test builds the host, lets it settle, and presses START to open the menu. Only after that does it start counting, because opening the menu probably allocates legitimately. Then it runs 400 ticks, pressing DOWN on every third one so the cursor moves and the menu scrolls, not just idles. The animation also keeps stepping. Finally it expects a count of exactly 0. If the count isn't zero, the tick path itself needs fixing, not the test.